The test sources are out of step with the project's formatting style. Include blocks are out of order, one file includes db/program_connection.h twice, and some long assertion lines run past the column limit. The tests should read consistently and pass a format check unchanged, with no change in behaviour.

In the test for preparing on the demo database, the include block names db/program_connection.h twice. It also puts core/config.h after the platform headers, so the group is not alphabetical. Further down, the EXPECT_TRUE that checks the "Preparazione file terminata: non tutti i documenti sono stati esportati." message is one long line with its streamed diagnostic. I want to move core/config.h to the top of its group, drop the duplicate include, and put the << said.toStdString() continuation on its own indented line. The assertions and strings stay exactly as they are.

The same treatment applies to the sibling tests. That means sorting includes, collapsing the tiny sh helper onto one line, putting operators at line ends, and using a single space before trailing comments. I'll let the formatter's rules decide each layout rather than hand-picking. No test logic changes, so the existing tests simply have to keep passing. Running the format check over these files should report nothing.